Several places in the diagnostics and text code strip leading and trailing spaces and tabs by hand, each with its own copy of the same find-first/find-last logic. These copies can drift apart. All of them should trim the same way through one shared helper, with behaviour unchanged.

Today number_of in this file trims its argument inline. It finds the first and last characters that are not a space or tab, returns 0 when there are none, and otherwise narrows raw to that span before checking for a leading '-'. trimmed_lower and a local trimmed elsewhere repeat the same pattern, and is_section_header does a partial version to find its first visible character. I am moving this into a text::trimmed helper that takes and returns a string_view, declared in text/keyword_match.h, and having every caller use it. A view fits because number_of keeps editing raw in place with remove_prefix, and callers that need a std::string can wrap the result.

In number_of, the empty-after-trim check replaces the npos check, so all-whitespace input still yields 0 and raw[0] is still only read when raw is non-empty. The helper has to strip exactly " \t", no other whitespace. Tests should cover an all-blank string giving 0, a padded negative number, and tabs on both ends.